Running a garage journal leaves traces in the game folder even when it has nothing to do. An empty run still writes and removes a journal. After a real run or a recovery, the garage folder stays under Data even when nothing is left in it. Tests that compare the game byte for byte before and after then see a stray folder. The wanted outcome: a run with no moves touches nothing, and the garage folder exists only while something is in it. Also, the rule for which video-wall pictures belong to a car should live in one place and not be copied here.

Today GarageJournal::run goes ahead whether or not m_moves holds anything. It asks beforeStep, writes the journal, walks the moves, syncs folders, removes the journal and tidies. It never creates the garage root itself before writing the journal, and it never removes that root afterwards. recover() ends the same way, so a recovered run also leaves the folder behind. The local isPictureOf carries its own copy of the naming rule: four id letters, an optional digit, then ".QFS", compared without regard to case. Other code probably needs the same rule.

I return true at once when m_moves is empty, so an empty run writes no journal and calls beforeStep not at all. Before writeJournal I call QDir().mkpath(Garage::root(m_game)) so the journal has a folder to land in. After tidy(), in both run and recover, I call QDir().rmdir on the root. rmdir only removes an empty folder, so parked cars or the origins file keep it in place. That is why I choose it over a recursive remove, and it matches how the origins writer now drops the folder when it has no origins left. The picture rule moves into CarPaths::isPictureOf, and the local function just forwards to it. I still need to check that the CarPaths version behaves the same for names with one digit and with none.

A test should cover three cases. An empty journal run leaves the snapshot unchanged. A park followed by an unpark leaves no garage folder when nothing else is parked. Recovery after an interrupted run also removes the emptied root but keeps one that still holds cars.